The main dialog checks in three places (adding the tray icon, showing the start notice, hiding to the tray) whether it runs on a platform with no real screen. Each place spells out the same "offscreen" or "minimal" test by hand. These copies can drift apart, and a new headless platform would have to be added three times. I want one shared answer to "is there a real display?" that all three use, with no change in behaviour.

In COrvKestDlg, AddTrayIcon, Notify and HideToTray each read QGuiApplication::platformName() and compare it with "offscreen" and "minimal". AddTrayIcon skips m_nid->Add() on those platforms. Notify returns early and never schedules its single-shot timer. HideToTray treats them as headless and calls hide() rather than showMinimized(). The logic is the same each time, but it is written out in three places, once inverted. I'll move the test into one helper, NoRealDisplay(), declared in a new ui/Headless.h header. Other dialogs may well need the same check, and a shared header is a better home for it than a private member of this dialog.

The helper has to give exactly the same answer as the current tests: true for "offscreen" or "minimal", false for everything else. Then each call site keeps its meaning. AddTrayIcon uses the negation. Notify returns when it is true. HideToTray still hides when it is true or when a system tray is available, and minimises otherwise. I should also look for other files that repeat the same platform comparison and switch them over. A small test should pin the helper down: true under the offscreen platform, and on a normal platform false. HideToTray hiding rather than minimising under offscreen is also worth a check.